When the database engine refuses something, the user today sees only the engine's raw message under "Corvane". That message does not say which action failed, and it gives no hint of what to do. The message should first say in plain words what did not happen, for example that the customer could not be saved. Where the cause is known, such as another program holding the file or a full disk, it should say what the user can do about it. The engine's own words should still come last.

Right now runGuarded catches a DbError and, at the outermost level, calls showEngineError. That passes error.message() straight to MsgBox. A nested guarded call rethrows, so the message appears only once. The action being attempted is known only at the call site, so the call site has to supply it. I'm adding an overload of runGuarded and guarded that takes a QString 'what'. The existing no-argument forms stay and pass an empty string, so current callers keep compiling. The catch has to take the error by non-const reference so it can record the failed action before rethrowing. It fills that in only if it is still empty. That way the innermost guard that names itself wins, and an unnamed inner guard leaves the name to an outer one.

The advice comes from a cause on DbError, which PreparedStatement::error() sets from sqlite3_errcode. BUSY and LOCKED map to Busy, FULL maps to Full, and everything else maps to Other. I'm exposing engineErrorText separately so tests can check the text without a message box. It joins the failed action, the advice and the engine message, and drops any empty parts. Call sites such as CustomerLists::remove need their own wording. Tests should force a full file, a locked file and a plain refusal, then check the text: a named action appears once, the innermost name wins, and Other adds no advice.